When a yes/no or yes/no/cancel question pops up while the user is still typing, such as the "save the changes to the current course?" prompt, the next typed letter or a space can answer it. A stray "y", "n", "c" or blank then saves, discards or cancels without the user meaning to. Typed letters and blanks should never answer such a question. Only Enter, Escape or a click should answer, so that work is not lost or changed by a keystroke that was aimed at the form behind the box.

Today ShowBox builds a QMessageBox with the standard buttons for the style and calls exec(). Qt lets that box take plain letter shortcuts for its buttons, and a focused button treats Space as a click. So a keystroke meant for the editor can land in a box that has just appeared and answer it. My fix is an event filter installed on the box and on each of its buttons. It swallows every key press except Return, Enter, Escape, Tab, Backtab and the arrow keys. I want the user still able to confirm, cancel and move between buttons. Presses with Ctrl or Alt held go through, so Alt plus the underlined letter still answers on purpose and Ctrl+C still copies the text.

I'd rather not strip the buttons' shortcuts, because Qt adds its own to the standard buttons. I also don't want to touch each call site. Filtering at ShowBox covers every question the installed window shows.

The test calls InstallMsgBoxWindow and then, from a zero-delay timer, types "Cyn ync" into whatever widget has focus in the active modal box. It waits about 300 ms, because a button's animated click lands after a short delay. It then checks that the box is still visible and answers with Escape or Return. Escape on vbYesNoCancel should give vbCancel, and Return on vbYesNo should give the default vbYes. A QPointer guards against the box already being gone. The test ends by resetting with SetMsgBoxWindow({}) so other tests keep their scripted boxes.